When the benchmark/check harness runs under a user-mode emulator, non-DLL results are reported as failed because the thread's page-fault count is nonzero. Those faults come from the emulator itself, not from the code under test. Such runs should not fail on page faults alone, while every other failure criterion stays in force.

Today Result::failed() returns true if allocations, logBytes, wrong, heapGrowth or badEntries is nonzero, if offPath is non-empty, or, when dll is false, if pageFaults is nonzero. Under a user-mode emulator, the faults counted against the thread include the emulator's own paging. So every non-DLL result fails for reasons that say nothing about the code being measured. The build probably already knows when it targets an emulator, through a preprocessor define like IODRV_UNDER_EMULATOR. The build setup still needs a look to confirm it is set there and defaults to 0 or undefined otherwise, because #if treats an undefined name as 0.

I'll turn that define into a constexpr bool next to Result. That keeps the condition readable and lets the compiler fold it away, with no scattered #ifs. Only the page-fault term is gated. The DLL exemption stays as it is, and the other checks are unchanged. The faults are still recorded, so reports can show them. A test should confirm that a native build still fails on nonzero pageFaults, and that an emulator build does not, while it still fails on allocations.